The vertex stage still widens its per-frame view, projection and viewport matrices through the old fixed wide-matrix API. The wide-matrix facility has been reworked elsewhere, so this file needs to build against the new interface while keeping the per-frame behaviour unchanged.

Right now VertexStage keeps three WideMat4 members, and makeVertexStage fills them by calling wideColumns on the view, projection and viewport matrices once per frame. The comment gives the reason: the widened form is built once and then reused for many vertices. The wide-matrix type has become a class template, and its constructor helper is now called wideMatrix. So the plain WideMat4 name and the wideColumns call probably no longer compile.

The smallest fix is to write the members as WideMat4<> so they take the template's default parameter, and to call wideMatrix instead. Spelling out a specific template argument would tie this file to a width decision that belongs to the wide-matrix header. Before relying on this I still need to check a few things: that the default argument gives the same lane width as before, that wideMatrix has the same column layout that wideColumns produced, and that other users of VertexStage or WideMat4 are updated too. A test should push known vertices through view, projection and viewport and compare the results against the scalar Mat4 path.